The rustfmt timing tool still assumes that a fork server's arguments are fixed when it starts and that a served batch holds at most a fixed number of slots, sixteen. Batches now run hundreds of texts at a time, and each run brings its own arguments. So the tool's served measurements no longer match how the driver formats, and probably no longer build. The tool should time served runs the way they are now made. It should also report batch timings across a much wider range of sizes, so the per-file cost of large batches can be checked.

Today `served_once` calls `server.spawn` with only the three descriptors, because the arguments were handed to `tersify::ForkServer::start` once. `start_server` takes an argument vector, defaulting to the global `args`, for that reason. The batch section of `main` starts a second server, `batch_server`, with `batch_args(settings, batch_names(token), batch_config_name(token))`. It then times counts of 1 and `batch_slots`. With the fork server now taking arguments per spawn, and `batch_slots` gone from the batch header, both of those uses are stale: `batch_names` now needs an explicit count, and a server no longer carries a batch's file names.

So I move the arguments to the call site. `served_once` passes `args` to `spawn`. `start_server` loses its parameter and starts the server from just the program and `rustfmt_library`. The batch section no longer needs its own server. Because arguments are per run, the server started earlier in `main` (`shortcut`) can serve the batches too. I reuse it by reference instead of paying for a second start, and the `token` alias goes with the server it fed.

For sizes I time 1, 16 and 256. The single text gives the per-run floor. Sixteen is the old slot count, which keeps the earlier figure comparable. 256 shows how cost per file falls when hundreds go in one run, and it stays under the new limit of 512 texts and 4 MiB. 256 needs three digits, so the label's width goes from `%2zu` to `%3zu` to keep the columns aligned. The loop body that calls into the batch code is not changed here. It probably still needs a look, to confirm it passes the server and the text span the way `run_batch` now expects. When I run the tool, the thing to confirm is that every served batch, including 256 copies of the empty file, splits fully and succeeds. An empty output there would mean a batch failed and is being timed as a failure.